Emptying a project's contents currently also closes its media link, even when the project itself stays open and is refilled. Only freeing the project for good should close the link, so a project that is cleared and reused keeps its media connection.

Right now ReleaseContents frees the tracks, resets trackCount, then calls gCloseMediaLinkHook before freeing the ranges, cursors and ranges2 lists. FreeProject calls ReleaseContents first, so the hook runs there. It also runs on any other path that calls ReleaseContents while the project stays alive. I still need to check which callers do that, probably a clear or reload, but the hook belongs to the end of the project's life, not to emptying its contents. Adding a flag so callers can choose would spread that decision to every call site. It is simpler to move the call out of ReleaseContents and into FreeProject, right after ReleaseContents and before UnlinkFromSystemList.

One side effect is ordering. The hook will now run after the playlist entry lists are freed, not before. I need to confirm the hook does not read ranges, cursors or ranges2. It still runs after the tracks are gone, as it does today. Every caller of ReleaseContents other than FreeProject needs a look, in case one of them relied on the link being closed. A test should show that ReleaseContents alone leaves the hook uncalled, and that FreeProject calls it exactly once. A null project still returns early with no hook call.